RemoveResourceHints gives odd and unstable results when one `<link` appears inside another link tag's text.

Today the case `<link rel="a <link rel=preconnect x='">' > preconnect ">` comes out as `&lt;link rel="a   preconnect ">`. Taking out the inner hint lets the outer tag reach further, and it ends up as text. Running the function a second time can then change the page again.

Pages built from long runs of unclosed or nested links also appear to be rescanned tag by tag to their end.

The wanted behaviour:
- A second call leaves the page unchanged.
- A link nested inside another link's tag stays as text wherever the engine would treat it as a tag.
- A 100 KB page of such links is handled in a single reading.

The old expectation shows the current behaviour. For the nested case, the inner preconnect link is removed, and what remains of the outer tag is rejoined and then escaped as `&lt;link`. So one removal changes how its neighbour is read. That makes the result depend on the order of removals, and it is probably why a second call is not a no-op. A reader that goes back over the page after each removal would also explain the slow handling of long runs of `<link ` that never close. I still need to look at the loop itself to confirm this.

I want a single forward reading in which each link tag's extent is fixed before anything is taken out. A `<link` met inside another link's tag is never treated as a hint. Where the engine would see it as a tag, for example after a `</textarea>` inside a quoted title, it is escaped to `&lt;link`. This way removing one tag can never widen another, so a second call finds nothing new to do.

The edge cases follow from this:
- An outer hint such as `rel=preload` whose quoted title holds a whole `<link ...>` goes out as one piece and leaves a single space.
- `<link <link <link rel=preconnect`, unclosed to the end, is one hint and also leaves a space.
- For 100 KB of `<link ` or `<link rel="`, the first tag stays as it is and every later one becomes `&lt;link ...`.
- 100 KB of `<link/rel=` followed by ` rel=preload>` collapses to a single space.

The tests pin down each of these. Every existing case is run through the function twice to check that the second call changes nothing, and a separate long-run test covers the 100 KB pages. The comment notes that the benchmark, not the test, holds the speed. Other scanners in the project are getting similar single-pass tests, but they are separate functions and do not change this code.